The helper that builds a project's full "A - B - C" path name is declared and defined in the actual-hours code. It is a generic project-hierarchy query, not anything about actual hours. Other features such as project analysis need it too, and today they have to depend on the actual-hours module just to get a project path. It should sit with the other project-tree helpers.

Today ProjectPath reads NPARPROJ and CPROJNAME for one project. It returns an empty string if the row is missing, returns the bare name for a top-level project (parent 0), and otherwise hands off to ProjectPathName. ProjectPathName already lives in project_forest and does the recursive ancestor query. So ProjectPath is a thin wrapper over a project_forest function, yet it sits beside LoadActualSheet and SaveActualSheet. I am moving it, comment and all, into project_forest next to ProjectPathName. I am not leaving a forwarding copy, because that would keep the odd dependency alive.

The actual-hours version builds the SQL with a local num() helper. That helper probably won't be visible in project_forest, so I'll use QString::number instead. project_forest also needs convert/conversions.h for ToText. The behaviour must stay identical: an empty result for a missing project, a plain name at the top level, and the joined path otherwise. Callers such as project_analysis now include project/project_forest.h. Tests should cover all three cases.